The type-change tests for cells are split into many tiny cases that each cover one narrow fact: real to integer, integer to real, between real types, and unknown type codes. The cases repeat the same setup and are hard to scan. I want the conversions between number types in one table-driven test. Closely related checks, such as precision being kept between real types and unknown codes, should join the test they belong to. Every current assertion must stay. I also want braces around the single conditional assertion, so the test macros cannot trigger a dangling-else warning.

Today there are two separate cases for number conversions. RealToIntegerTruncatesTowardZero loops over a small table of reals: 2.9, -2.9, 1e300 and -1e300. Each goes through SetFixed, then SetDataType(ctInteger), and the test expects "2", "-2", "2147483647" and "-2147483648" with precision 0. IntegerToRealKeepsTheNumber is hand-written. It turns 7 into fixed ("7.00") and the smallest LONG into general ("-2.15E+09"). After these comes BetweenRealTypesKeepsPrecisionAndReformats, and near the end there are two cases for unknown type codes. Every one of them builds a fresh TCell and checks a few related properties, so the file reads as a long list of fragments.

I'll fold the two number cases into one table. Each row holds a source type, a number, a target type and the expected text. The test body sets the cell with SetInteger(LONG(number)) when the source is ctInteger and with SetFixed otherwise. It then checks SetDataType and the text, and checks precision 0 only when the target is ctInteger. That matches what the old cases checked: the old integer-to-real case never asserted precision, so I add no new claim there. The between-real-types body stays as it is and becomes a commented tail of the same test. In the same way, the unknown-code-text check joins UnknownCodeMakesAnEmptyTextCell under a comment. The wider test file could be restructured more, but I'd rather keep each assertion in place and only merge the neighbours that share a topic. The cell tests elsewhere get the same treatment, with getters, picture clearing and font face-name length folded into their parent cases.

There are some edge cases in the table. The smallest integer used to be written as -2147483647 - 1, which avoids a literal that overflows. In a double field I can write -2147483648.0 directly, and LONG of that value is exact. 7 converts exactly too. The row selector is a conditional expression with a call on each side. That only compiles if SetInteger and SetFixed return compatible types, probably both void, and I'll confirm it when I build. Stream messages now carry row.number, so a failing row is identifiable.

The other change is small. In FromTextParsesTheText, the bare "if (row.type == ctFixed) EXPECT_EQ(...)" leaves the EXPECT_EQ unbraced under the if, and gtest's assertion macros expand to if/else constructs. Compilers probably warn about an ambiguous else there, so I'll brace it. I'll brace the new conditional precision check the same way.

The tests should still pin down what they did before. Truncation goes toward zero for both signs. Saturation happens at both LONG bounds. The fixed format shows two decimals. The general format gives "-2.15E+09" for the smallest integer. Precision survives between real types and becomes 0 when converting to integer. A cell holding an unknown code still parses its text "41" into integer 41.